The grid's total rows take their height from the single font of the grid-wide totals settings. They ignore the fonts of the per-column totals actually in use, so total cells can be clipped or mis-sized. Per-column totals should set the total-row height. The old placeholder that counts total value rows should also go.

In CalcRowHeights, when fTotalOffset is above 1, the code today sets fTotalRowHeight to TextHeightOf(fTotals->Font()) times fTotals->LinesCount(), plus fGridStyle->TotalRowSpace(). That uses one font for every total cell. Now that columns carry their own header, value and footer totals, each possibly with its own font, the one font can under-size the row. TotalValueRows is only a stub that always returns 0 until columns carry totals. I am removing it here. Anything that still calls it needs a look.

I move the measuring into a new TotalRowHeightFromFonts, declared in the header next to the other totals code. I keep the fTotalOffset > 1 guard in CalcRowHeights, so a grid without total rows still gets 0. The new function should probably keep TotalRowSpace and the lines count and take the tallest font in use. A test should check that a larger font on one column's total makes the total row taller, and that a grid without total rows keeps a height of 0.